A transcription job can keep its caller waiting far longer than any single time-out. Each receive wait restarts with every piece that arrives. So a service that sends one byte at a time, or that sends progress messages without end, can hold the call open indefinitely. Replies whose header has the wrong magic or version should also fail as code 14 rather than be accepted. The whole job should have one overall limit: an hour plus three times the audio's duration. Running out of that limit should fail as the receive time-out, code 66, so that a misbehaving service cannot hang a client.

Today every socket wait goes through vx_wait_ready with a bound from VxWaitBounds. The receive bound is restarted for each piece, and vx_receive_exact returns VX_ERR_RECV_TIMEOUT only when one single wait runs out. A service that sends a byte every 20 ms never trips that bound. A service that keeps answering kind 106 with status -1 progress bodies also keeps the job looping. Nothing measures the job as a whole. The read path also fails only on hostile lengths and receive errors. The comment does not list code 14 for a header that is not ours, so wrong magic or version is probably accepted today.

Shortening receive_ms is not a fix. A real transcription may legitimately stay quiet for a long stretch between pieces. Capping the number of progress messages is also wrong, because that count is arbitrary and does not stop a byte drip. The cause is that there is no overall budget, so the fix is a deadline on the monotonic clock that scales with the audio. vx_job_deadline(duration_s) returns now plus job_base_ms plus three times the duration. The base goes in VxWaitBounds as a fifth field, so tests can shorten it alongside the other bounds. vx_wait_within trims each per-wait bound to whatever time is left and returns -1 once the deadline has passed. VX_NO_DEADLINE (0) means no limit, so vx_send_all, vx_receive_exact and vx_read_message keep their behaviour by delegating to new _until variants.

There are edge cases. A negative duration must count as zero. A huge duration such as INT32_MAX must not overflow, so the arithmetic stays in 64 bits. When a trimmed wait times out, I need to tell the deadline apart from an ordinary per-wait time-out: if the wait was shorter than the full bound, the deadline is what ended it. At the read-message level a passed deadline maps to VX_ERR_RECV_TIMEOUT (66), while other receive failures stay 11. The header check then rejects wrong magic or version with 14 before any length is trusted.

Every VxWaitBounds initializer in the tests now needs the fifth field. With a zero job_base_ms and a duration of 0 the deadline would fall almost immediately, so the generous bounds get 60000. That includes SetUp, the quick-receive and quick-stream variants, and the service tests' kTestBounds and kQuickReceive. The transcription path itself still needs to compute one deadline at job start and pass it through every send, stream and read, probably using the audio duration from the info it already has.

The overall-limit test should use bounds of 2000 ms per receive and a 300 ms job base, with info_.duration set to 0. That way only the overall limit can end the job, and it must end as -1 with errnum 66. I use two scripts, endless progress and a 400-byte body sent one byte at a time. The progress loop stops after 200 rounds or once a megabyte has been received, so the fake cannot run forever if the limit fails.

A separate test pins the real numbers by passing nullptr to restore the defaults. The limit for 0 s falls in [3600000, 3601000). For 600 s it is about 5400 s, and for -5 s it is about 3600 s. For INT32_MAX it is still later than now. vx_wait_within returns 500 with no deadline, -1 once the deadline has passed, and at most 100 when 100 ms remain. Two new table rows cover the header check: a final reply with a wrong magic, and an announcement reply of another version, both code 14.